User-facing messages are written in Spanish but lack accents. Template syntax errors say "Error de sintaxis en la linea N: " instead of "línea". The same problem shows up across other messages and labels. The Spanish text should be spelled correctly so the app reads properly to its users.

Today the template service passes syntax errors on as ErrorPlantilla. Its mensaje() starts with "Error de sintaxis en la linea N: ", with the number being the line of the faulty source. Once the wording in the engine and the other messages gains proper accents, this test's prefix checks for lines 2 and 1 have to expect "línea". The rest of the test stays as it is: the first faulty source stops the search, empty sources are skipped, and renderizar still throws on a bad for.

The spelling fix spans many places, probably the template engine, the SMTP settings and the credentials messages. The tests need matching updates, such as "abierto en la línea", "carácter inesperado", "Éxito: Conexión correcta", "Contraseña" and "almacén". These literals have non-ASCII characters. I should check that the test sources compile as UTF-8 and that QStringLiteral comparisons match the runtime text byte for byte. The tests should pin down the exact accented prefixes, not loose matches.